Passing a unit-list file name to `UnitList::read_file` with stray surrounding whitespace or Windows-style backslashes (for example " units.txt\t" or ".\units.txt") does not load the file. The name should be treated as a path and cleaned up the same way on every platform. Names typed by users or taken from input files often look like this.

As far as I can tell, `read_file` hands the name to the stream almost verbatim. A leading space, a trailing tab or a backslash separator therefore points at a file that does not exist, at least off Windows, and no table is read. Trimming by hand inside `read_file` would fix whitespace but not separators. It would also repeat logic the project probably already keeps in its `Path` class. So I mean to route the name through that path handling, which should normalise both. I still need to check exactly what `Path` trims and converts before relying on it.

The test writes a one-line file, "m * 1000 mm". It reads it back under two spellings of the name: one padded with a space and a tab, and one written ".\\" with a backslash. Each spelling gets its own `SCOPED_TRACE` and a fresh list. Both must succeed, and each must yield exactly two units, m and mm, showing the file's contents really arrived.